When a start-up step or a timer handler in the character window throws, the exception is swallowed without a word. The window carries on, which is right, but nobody can tell that the greeting never loaded or that the periodic mail check has been failing all along. Each failure should be reported on standard error, naming what failed and giving the exception's message. Start-up should still continue with the next step. A timer that fails on every tick should be reported only once, so the terminal is not flooded, and it should keep ticking.

Today the file has a small `step` helper. It runs a callable inside a try block and drops any `std::exception`, so nothing crosses into Qt's event loop and start-up moves on to the next piece. `Form_Load` wraps nearly every stage in it: loading the action store, settling the settings file, the first pose, the greeting, the tray icon, `vbmp3_init`, the mail check, subclassing and more. The timer bindings also route each `TimerN_Timer` through `step`. Continuing past a failure is deliberate and I keep it. The problem is that the catch block throws away both the fact of the failure and its message.

I'll have `step` take a name and return whether it succeeded. On failure it prints "morvik: <name> failed: <what()>" to stderr, and it stays silent when the name is null. The null case serves the timers. The return value lets a caller decide whether to keep reporting. I considered logging through Qt's message handler. Plain `fprintf` to stderr is simpler, has no dependencies, and is what gtest's `CaptureStderr` can see in tests, so I include `<cstdio>` for it.

For `Form_Load`, every call gets a short label prefixed "start-up: ". The labels describe the stage: "load the greeting", "wake-up animation", "tray icon", "mail check" and so on. That way the line on stderr says which stage was skipped. The step that only computes `online()` is labelled "start-up: dial-up menu items". The label isn't a perfect match, but what matters is that it is unique and stable. Control flow does not change. `instance_` acquisition, `show()`, setting `StartupDone` to 1, and the timer enables stay outside `step` exactly as before. That means a failing greeting load still ends with `StartupDone` equal to 1.

Timers are the tricky case. A handler that throws probably throws again on every tick, and Timer10 at a short interval would flood stderr. So the `bind` lambda takes a name, and the tick closure carries a mutable `told` flag. The closure passes the name until the first failure, then passes nullptr, so later failures are still caught but not printed. The timer keeps running, since nothing disables it. I chose a per-closure flag over a shared set of failed names because each timer's closure is independent and needs no other state. One edge case remains: once a timer has failed, a later failure with a different message is never reported. That trade-off seems acceptable.

The test fakes need a way to fail on demand. `FakeTalk::LoadGreeting` gets a `greetingFails` switch that throws a `runtime_error`, and `FakeMail::CheckMail` gets a `checkFails` switch. Both still record the call before throwing, so tests can count the attempts.

The tests should pin down two things. First, with the greeting failing, stderr contains "morvik: start-up: load the greeting failed: the dialogue database cannot be read". The later stages still run: the wake-up animation's final image is shown, `vbmp3_init` is called, exactly one `ShowFuki` happens, and `StartupDone` is 1. Second, with mail checks enabled and `CheckMail` failing, Timer10 at a 1 ms interval reaches at least three `CheckMail` calls, yet "morvik: Timer10 failed: no mail server" appears exactly once. That proves the timer kept ticking and was reported only once.